The runtime-class table in this source file is not laid out the way the project's formatter lays it out. As a result, a formatting check or a plain reformat keeps producing noise in this file. I want it brought in line with the formatter's output, as related headers and sources are. The table's contents and behaviour must stay exactly the same, so later real changes diff cleanly.

Today kLibraryClasses lists the library's RUNTIME_CLASS entries two per line. The second column starts at a fixed offset that the formatter does not produce. When the formatter is run over the file, it pads the first column further, so the paired entries line up differently. That means every formatting pass rewrites these lines. The other files touched alongside this one show the same kind of drift: hand-aligned trailing comments on the list classes, two padded member comments, and a closing-tag array wrapped onto two lines. So the cure is to accept the formatter's layout rather than hand-tune spacing that it will undo.

I only change whitespace between entries. Every RUNTIME_CLASS stays in the same order, the lone CHtmlLiveAudioLayer entry stays last on its own line, and the trailing comma remains. I am deliberately not reordering or regrouping the table. Any code that walks it should see exactly the same sequence, and mixing a content change into a formatting change would hide it. The file should compile unchanged. A test or check should pin down that the table still holds the same classes in the same order, and that the formatter reports nothing left to change in this file.